When fetching translations fails and the service gives no reason, the user always sees "check your connection" or "local service is down" in the chosen language, even when the server was reached and failed otherwise. The real error gets hidden. Only a request that truly got no answer should be called a connection problem. Any other failure should show what actually went wrong.

Today FetchTranslations logs and resets the error, then asks ServiceRefusal for the service's reason. With no reason, it picks LocalServiceDown() or ConnectionProblem() from LanguageTexts(language), based only on whether serverHost is a loopback port. The text of the error itself never enters that choice. So a failure that has nothing to do with the connection is reported as one, and its real cause only reaches the log. This is the same flaw that SendRequest and the production store share.

I'll use the shared FailedRequestText with the request, the error, NoAnswer(language) and the lead "The request to the Quillora service failed:". Its order is: the refusal first, then the no-answer text when NothingListens matches "CANNOT CONNECT", and otherwise the lead followed by the error text. I have to build that text before LogAndResetError, because the reset clears the error. NoAnswer now takes the language and falls back to the native kNotRunning text when the table's LocalServiceDown is empty, so the first run still says something useful. Tests should cover three cases: a refusal shows the service's reason, "CANNOT CONNECT" shows the language text, and any other error shows the lead plus the raw error text.